Several AWB source files each carry their own identical private helper for reading a debug system property as an integer. Only one shared helper should exist, so that every caller parses property values the same way and a future parsing fix lands in one place.

Today calIllumGetDebugConfig and the other AWB translation units each define PropertyInt in an anonymous namespace. It calls property_get into a PROPERTY_VALUE_MAX buffer and converts the result with atoi. The copies are identical, but nothing keeps them that way. I'm moving this into one inline function, AwbPropertyInt, in the shared header next to AwbRoundDiv64. That header already gets included here, so the .cpp files only have to switch call sites and drop their local copies. Where a file's anonymous namespace held nothing else, the namespace goes away entirely. Where it still holds g_debugDumpCounter, kParentSide or Clamp, the namespace stays. The header then needs stdlib.h and qvn_property.h.

I'll use strtol with base 10 and no end pointer. For the default "0" and ordinary digit strings it gives the same result as atoi, and it avoids atoi's undefined behaviour on out-of-range input. A value beyond long range gets clamped to LONG_MAX or LONG_MIN and then narrowed by the cast, so that case can still differ from before. A test should pin the existing behaviour: unset keys yield 0, "1" enables, and a non-numeric string yields 0.